Encoding a tile's scheduled program records a resume checkpoint after every group of receive events, on top of one after every row. On tiles with many events the checkpoint list grows about as large as the event list, which costs memory and work for little gain. A tile should keep only a fraction of those per-group checkpoints, at the price of re-emitting a few more words when an encoding resumes. A resumed encoding must still record exactly the checkpoints a fresh one would. Building a schedule should also stop allocating a new scratch buffer for events on every encoding.

Right now the `record` lambda in `build_scheduled_program` passes a callback to `append_receive_events_record`. For every group it emits, that callback pushes a `Checkpoint` with the pair flag, the limit, `rows_before`, `base + consumed`, the word count and the cycle. So every group gets a checkpoint. The row checkpoints are separate, and I am leaving them alone. I want to thin out only the group checkpoints. I will push one only where the running count of consumed events crosses a multiple of a fixed step, `kEventsPerCheckpoint`, set to four. To do that I track `before`, which starts at `base`, and compare `after / 4` with `before / 4` on each callback. The test depends only on absolute event counts, never on where this record call began. That matters: a resume that starts mid-stream makes the same choices as a fresh run, so the two checkpoint lists agree. A simpler rule such as "every fourth group" or "every fourth callback" would depend on the starting point and break that.

A single group can consume more than one event and skip past a multiple of four. The division test still catches that. Also, `after` now feeds the event index field, and it equals the old `base + consumed`. The `scratch` vector becomes `thread_local`, so once it has grown it is reused across encodings and stops allocating. `event_range` fills it fresh on each call, so nothing leaks from one encoding to the next, though the comment there needs trimming.

The tests expect fewer checkpoints. In the controls-between-rows case only the row checkpoint {false, 0, 1, 1, 3, 30} remains. In a second schedule the pair brings the count to four, so it gets exactly one checkpoint, {true, 30, 0, 4, 6, 30}. The emitted words should not change at all. Resume-equals-fresh tests should keep passing; that is worth checking.